The console progress view keeps a progress position that nothing ever shows, because the console draws no bar. Keeping that unused state makes the class look as if it tracks progress. The view should simply ignore position updates and keep only what it actually displays.

Right now ConsoleProgressView stores a position_ field. SetProgressPosition assigns it, StepProgressBy adds the delta, and a public Position() accessor returns it. Nothing the console prints uses it, since it only writes node lines built from the status, folder, image, size and count texts. The field is dead state that suggests a progress bar exists. I'll make both overrides empty no-ops, add a short comment saying the console shows no bar, and drop position_ and Position(). I'm keeping SetMaximum and ProgressMax, because the engine probably reads the maximum through the IProgressView interface, and max_ may be consulted there.

Removing Position() is the risky part. Any caller, most likely a test that checks stepping, would stop compiling, so I need to search for uses before removing it. Any such test should now check that the printed output is unaffected by position calls, and that ProgressMax still returns what SetMaximum set.